The menu program and the map view keep the same display-option word, but each names its bits in its own way. The menu uses sound-effects, music, colour-mask and small-movie names. The map view has file-local masks, one of which calls bits 16-17 "place names" when they actually select battle scenes. This makes it hard to see that the two sides share one layout, and the wrong name misleads readers. I want one documented, shared set of names for the whole word, used everywhere, including the menu view's tests.

Right now CZRKMenuView builds m_dwViewFlags from kOptionSoundEffects, kOptionMusic, kViewColorMask and kViewMovieSmall, and it hard-codes the colour shift as 20. The game view has a private anonymous-namespace kDispMarkColourMask and kDispPlaceNamesMask, and it compares against raw 0x30000u and 0x10000u for the battle-scene items. Both read the same word: the view's m_dwDispOption, which is stored per country and handed to the menu as ViewFlags at a battle's end. So these names are duplicates, and one is wrong. I'd rather have one documented table of kDisp* constants next to the country definitions than keep aliases for the old names. Aliases would keep the misleading "place names" label alive, and two vocabularies would stay in use. Bit 20 needs a comment. In a country's stored word it means the overview map was closed, but in the view's word it is part of the window colour.

The values must not move. The colour mask stays 0x00700000 with shift 20, and sound and music keep their bits, so saved profiles still read the same. Every user of the old names must switch over, including this test. Its assertions should now check kDispWindowColourMask (colour 3 still gives 3u << 20) and kDispSoundEffects. The tests should show that toggling effects clears and sets that bit, and that the bit stays clear and cannot be toggled when the effects device fails.